When the admin program's `pdf --plantilla` option or its `estado` command is given a path that exists but is not a regular file, such as a device like /dev/zero, a folder or a FIFO, the user gets a misleading or no useful answer. A FIFO can even hang the program. Both inputs should be refused at once with exit code 1. The message should name the path and say what it actually is (a device, a folder or a FIFO) instead of calling it missing. No PDF may be left behind.

The settings loader has just stopped opening its file with a plain ifstream. It now goes through ReadInputFile, which accepts only a regular file of bounded size. When the path is not one, its reason reads "<path> no es un archivo regular: es un dispositivo / una carpeta / una tubería (FIFO)". The header comment on ReadFile now warns that it reads whatever stands at the path, so a FIFO blocks and a device may never end. It says programs must read with ReadInputFile. The plantilla and estado paths in the admin program probably still need to be checked against that rule, and I will look at how each opens its input. The risk is that today they test for existence and report "No existe", or read the object directly, which blocks on a FIFO.

I want both inputs to go through the same reader so that the wording is identical everywhere. That means reusing its reason text as it is, with no separate stat-based check in the admin code. For `estado` the whole stderr should be exactly "zorbel-admin: " followed by that reason and a newline, with exit code 1. For `pdf` the same reason should appear somewhere in stderr, "No existe" must not appear, the exit code should be 1, and the output PDF must not be created. The template has to be rejected before any output is opened.

The test covers three cases: /dev/zero, the test folder itself, and a FIFO made with mkfifo in that folder, which needs the sys/stat.h header. Each case runs both commands inside a SCOPED_TRACE. The FIFO case also shows that nothing blocks, because a hang would stall the test.